Indexing a big description list for repeated lookups is too heavy today. The index keeps every line of the file as its own string, plus an upper-cased copy of every entry name as a hash-map key, so a large list costs several times its size in memory and many small allocations to build. I want the index to hold little more than the file's text itself, while giving exactly what a plain scan of the lines gives: the first entry in list order whose name matches, ignoring case, with its continuation lines. The same must hold for lists with CR LF, LF or bare CR line ends.

Right now `IndexDescriptions` takes a vector of lines, keeps it in the index, and runs `ParseEntryName` on each line. For every entry with a non-empty name it upper-cases the name and stores it with `try_emplace` in an unordered_map, so the first line wins. `ReadDescriptionIndex` fills the lines through `ReadTextLines`. A lookup upper-cases the file name, finds the line number, parses that line again for the name's end, and hands the vector and index to `EntryLines`, which walks the following lines while `IsContinuation` holds. Every line is a separate std::string, `EntryName::name` is another copy, and the map key is that copy moved in. That is the cost I want to cut.

My plan is to keep the whole file as one string and, for each entry, only a pair: a 64-bit hash of the name folded to upper case (FNV-1a, folding only ASCII letters) and the byte offset where its line starts. I sort the pairs by hash and then by offset, so all candidates for a name sit together in list order. A lookup hashes the file name, takes `lower_bound`, and for each pair with that hash re-parses the line at that offset. It accepts the first one that `EqualNoCase` confirms. Collisions cost one extra parse and never a wrong answer. Because same-hash entries are ordered by offset, the first real match is the one a linear scan would find, which keeps the first-entry-wins rule the map gave. I choose this over a map keyed by `string_view` into the text because a sorted vector of two words per entry is smaller and needs no node allocations. I still need to check that `EqualNoCase` folds only ASCII letters, as the hash does. If it folds more, names it calls equal could hash apart and be missed.

To walk the text without splitting it, I need a helper that cuts one line at an offset and returns where the next one starts. It treats CR LF as one end and a lone CR or LF as one end each. That has to match how `SplitLines`/`ReadTextLines` treat line ends, and I should confirm it there, since the fuzz test compares the index against a scan of `SplitLines` output. A file with no final line end still yields its last line. A final line end yields no extra empty line, because the loop stops when the offset reaches the size. Blank lines in the middle come out as empty lines, which `ParseEntryName` rejects.

`EntryLines` is currently tied to a vector and an index. I will make it take the first line plus a "next line" callable. The vector-based `FindDescription` passes a lambda over the remaining lines, and the index version passes one that advances through the text. The continuation and column logic then stays shared and unchanged. `EntryName::name` becomes a `string_view` into the parsed line, which drops a copy per line. Every caller that keeps the name past the line's lifetime must now copy it. The header comment, the fuzz test and `DescriptionExists` and any other users still need a look. `ReadDescriptionIndex` switches to reading the whole file. If the read fails, it still builds an empty index and returns false.

The header has to change too: `<cstdint>` and `<utility>` replace `<unordered_map>`, the struct comment describes the new layout, and `IndexDescriptions` takes text instead of lines. The existing tests need a helper that joins lines with CR LF so they feed text.

Tests should pin down several things. The index must agree with the scan for every layout and prefix. Duplicate entries that differ only in case must give the first one. All three kinds of line end, a missing final line end and empty lines between entries must be covered. The fuzz loop should feed the raw random text to the index and the split lines to the scan, so any mismatch in line splitting shows up.